When a device already has a direct handle recorded on one interface, a request for a direct handle on a different interface of the same device gets that existing handle back. That handle is useless for the requested interface. A direct request should reuse a recorded handle only if it was opened on the interface the request names. Otherwise it should get its own handle.

Right now AcquireHandle gets the device's recorded handles from GetHandlesAtDeviceURI and picks one with GetHandleAtCMD, which matches only on the command kind. For kOBRIUDCmd_Direct that means any recorded direct handle counts as a hit, whatever interface it was opened on. The ifType argument only matters when a new handle is opened. So a second direct request on another interface shares the first handle's reference and talks over the wrong interface.

My fix is to special-case the direct kind. I'll map ifType to the open option the same way the channel manager does, through MapOpenIFType, and then scan the list for an OBRIUDCmdDirect whose GetOpenIFType equals that option. If nothing matches, including when the mapping fails, the code falls through to opening a new handle. I'm not widening GetHandleAtCMD, because the other kinds don't care about the interface. The header comment needs updating to say this. A test should check three cases: two direct requests on the same interface share one handle; requests on different interfaces get separate handles; and the channel Shareable check still applies.